The looping animation measures its timing from the engine's start time, although the scene is only initialized in the first frame. Each cell therefore changes one frame earlier than it should. Timing should count from when the scene actually begins, so the loop's rhythm matches what the scene sees.

The end-to-end test TheAnimationLoopsOnTheEngineClock runs 17 ms frames from a start at 1000 ms. It samples the cell at (708, 208) before each of 14 frames. Today the first cell changes land at 1102 and 1204, as though the scene's timer started at 1000. But the scene is only set up in the first frame, at 1017. Its "last change" baseline should therefore be 1017, and the changes should fall in the first frames at least 100 ms later, at 1119 and 1221. The fix probably belongs where the scene's start time is taken, so that it reads the engine clock at initialization. The other option is to keep a start-time constant and add a frame, which would silently break if the frame length or start changed.

The test has to move with this. I'll rewrite its comment to say the scene initializes in the first frame at 1017 and to give the change times 1119 and 1221. The expected sequence shifts one step later: five orange samples, then six sky, then three orange. That pins down that the loop counts from initialization rather than from engine start, including where the second change wraps back to orange.